The desktop program and kalden-report can disagree about where the user's case store lives. The desktop program works out its data folder one way, and the command line may work it out another. Depending on the environment, `kalden-report --cases list` may then read a different store from the one the results window writes to. This should hold in every case: XDG_DATA_HOME set to an absolute path, set to a relative one, or unset, and the local application data folder on Windows. Whatever the desktop program records should be exactly what `--cases list` shows.

Today QtProgramHost::dataHome decides the data home by itself. On Windows it asks QStandardPaths for the generic data location. Elsewhere it passes XDG_DATA_HOME and the home path to dataHomeFromEnvironment. The results window builds its CaseRecords from corePath(services_.host.dataHome()) and the store file name. kalden-report has no Qt host, so it probably finds its store through defaultCaseStorePath and its own reading of the environment. Two separate rules can drift apart, and the relative XDG_DATA_HOME case and the Windows folder are the likely places. When they drift, a user's recorded cases silently vanish from the command line.

I don't want to patch the Qt side to copy whatever the report does. I'll make one rule in the files layer, next to the store code, that every program calls. The host's dataHome becomes a thin wrapper around it. On Windows it converts the string, and elsewhere it decodes it as a file name. QStandardPaths and the getenv call leave the host, so there is a single definition and it cannot diverge again. The results window needs nothing new, because it already goes through the host.

The test has to prove agreement from end to end, not just that two path functions match. Off Windows, I point HOME at a temporary directory and run three cases. An absolute XDG_DATA_HOME must give xdg/kalden/cases.sqlite. A relative XDG_DATA_HOME must be ignored and fall back to home/.local/share/kalden/cases.sqlite. An unset one must give that same fallback path. For each case I remove any old store, build CaseRecords from the host's data home exactly as the window does, and check its path. Then I add a record with a distinctive note and release the store. Finally I run the report with `--cases list --format csv` and require status 0 and a line ending in ",same store". On failure, the report's stderr is the message. HOME and XDG_DATA_HOME are saved and restored afterwards, and an XDG_DATA_HOME that was unset is unset again rather than set empty.

On Windows I can't redirect the folder, and writing to the real user store would disturb other tests. There I only compare: the host's data home must not be empty, and caseStorePath of its corePath must equal defaultCaseStorePath. The test file needs the headers for CaseRecords, the export code, QtServices, the window helpers and the CLI runner.